Requests whose auth is set to inherit do not pick up their collection's auth when the collection is run from the command line. A collection run should send such requests with the collection's credentials, for example its bearer token. A lone request file sent on its own has no collection, so it should go out with no auth header.

Requests can carry AuthType::inherit, meaning they take their auth from the collection they belong to, and the GUI probably already resolves this. The CLI `run` path, though, seems to hand each APIRequest to the sender as is, so an inheriting request goes out with nothing. I need to find where `run` walks the collection's requests and resolve inherit against the collection's authType and authToken before sending. For `send` on a single request file there is no parent, so inherit should resolve to no auth rather than fail or guess. Reusing whatever resolution helper the app already has is better than duplicating bearer and basic handling in the CLI. That helper, or any nested-folder behaviour, still needs a look.

The test builds a collection "Shop" with bearer token "shop-token" and one inheriting request to /me. It runs the collection and then sends the same request alone via requestJson. The recorded server requests should number exactly two. The first should carry "Bearer shop-token" and the second no Authorization header. That pins down both halves of the behaviour in one place.